Several document-filling routines each keep their own private copy of the same small helpers. These turn a month number or a DD.MM.YYYY date into the genitive month name, write a year as four digits, and join an output folder to a file name. The copies have started to differ. The vacation-order filler joins paths with QDir and does not handle an empty folder, while other fillers glue the separator on by hand. The goal is one shared behaviour for all fillers, so that month names and output paths come out the same everywhere and a fix only has to be made once.

In this file, MonthGen takes a two-digit string, converts it to an int, and returns MonthNamesGen[month] for 1..12 or empty text otherwise. FillNakVac uses it in two ways. For the work-year dates, which are DD.MM.YYYY, it is passed mid(3, 2). For LeaveStart and LeaveEnd, which are ISO dates (YYYY-MM-DD, going by IsoToDateOrRaise and the mid(5, 2) and mid(8, 2) slices), it is passed mid(5, 2). FillVacationDocument builds its output with QDir(data.Folder).filePath(data.FileName) and never checks for an empty folder. The same month lookup also lives elsewhere: MonthGenOfDotDate in the event helpers, and MonthGenitive in the FSS fillers. InFolder and YearText are copied as well.

I am moving DocOutputPath, MonthGenOf(int), MonthGenOfDotDate and YearText into the shared doc-fillers unit and declaring them in its header. Every filler then calls those, and the local copies go away. MonthGenOf takes an int rather than a string, so the ISO callers convert mid(5, 2) themselves and the dot-date callers pass the whole date. I prefer that to keeping a string-slice helper, because it makes explicit which date format each caller is slicing. DocOutputPath returns the bare file name for an empty folder and otherwise calls QDir::filePath. That replaces the InFolder copies, which added "/" unless the folder was empty or already ended with a separator. QDir should give the same result for both separator styles, but a folder ending in a backslash is worth checking.

The event-helper header now has to include the fillers header so that its existing users still see the moved declarations. Tests should pin down that MonthGenOf gives empty text for 0 and 13 and the right names for 1 and 12. MonthGenOfDotDate("01.03.2022") should give "березня". YearText should pad to four digits. DocOutputPath should return the bare name for an empty folder and a joined path otherwise.